A page function declared on a form (its data-function attribute) currently submits that form wherever its action points. A page can therefore post to another origin, and a view can post forms from pages that do not belong to the origin it is meant to serve. A page function should post only to the page's own origin, and only when that origin is the one the view's pages are meant to come from. Otherwise nothing should be sent and nothing should start loading.

Today the script host takes the form that declares a page function, encodes its fields and posts them to the form's action. The existing test only checks that the body arrives (who=me&text=...); nothing looks at where the action resolves. I want two conditions met before anything is sent. First, the resolved action must share the scheme, host and port of the loaded document. Second, the document's origin must match the origin the view has been told its pages belong to. The view needs a way to be given that origin, probably set by the embedder in the same place where it chooses the platform's base URL. This ties in with the nearby work that stops redirects and client identities from crossing to another scheme, host or port. I compare whole origins rather than host names alone. Otherwise an https address with the test server's host and port would count as the same place as the http server that actually serves the page.

Edge cases: a relative action such as "send" resolves against the page, so it becomes /page/send on the same server. A refused call should still return an empty result from evaluate rather than raise an error, and it must not leave the view loading. The test should load a page with one foreign form and one form of its own. It should check that the foreign form never posts, and that the own form does not post while the view's origin differs only in scheme. Once the origin matches, the own form should post exactly once, and the foreign server should still see nothing.